When a cue sheet's later session gives its first track a pre-gap of its own (an INDEX 00, a PREGAP, or a data file that holds the two seconds), that track lands 150 sectors too late. A later session's first track should start at the same address whether or not the sheet holds its pre-gap.

Right now, when a track opens a new session and isn't the disc's first, I always advance the builder by kSessionGapSectors. That is 11,400 sectors: the lead-out (6,750), the next lead-in (4,500), and the first track's two-second pre-gap (150). That count is only right if the sheet leaves the pre-gap to the gap. If the track has a pregap placed before it, an index0, or a positive track.pregap, the image already provides those sectors, so they get counted twice. I'll turn SkipSessionGap into a general Skip(sectors). In those cases the caller skips only the lead-out and lead-in, a new 11,250 constant (kSessionLeadOutAndLeadIn), and otherwise it keeps the full gap. The disc-start case is unchanged.

The test should use both forms of session two, INDEX 01 only and INDEX 00 plus INDEX 01 at 00:02:00. For each one it should pin the track start at 150 + kSessionGapSectors, and also check that sector 150 still can't be read. The toc reader probably needs a look to see whether it has the same double-count.